The scene-drawing source file that draws the rear car and the microphone does not follow the formatting the rest of the asset-generator sources are being brought into line with. Its project header is included ahead of the standard headers. Some coordinate arrays are laid out unevenly, so the x/y pairs are hard to read. Two grid-drawing loops cram their bodies onto over-long single lines. I want this file to match the shared style used across the tool's sources, so that formatting stays consistent and future edits produce clean, reviewable changes. Drawing behaviour must not change.

This file starts with its own header, Cena.h. After that comes Desenho.h, then cmath. The other generator sources are getting the same treatment: system and library headers such as allegro.h, zlib.h and the standard ones come first, and the local project headers go in their own group after them. So I move the Desenho.h include below cmath, separated by a blank line. Cena.h stays at the very top, because it is this file's own header. The using directive for desenho is unaffected.

In carroDeTras, the roof polygon teto and the glass polygon vidro are eight-element int arrays. Each holds four x/y vertex pairs split over two lines, but the entries don't line up between those lines. I align them as columns so each vertex's x and y read together. The values and their order stay exactly as they are, and the polygon calls keep passing 4 vertices with the same colours.

In microfone, two for-loops draw the grille. One steps y by 7 with hline, the other steps x by 7 with vline, and each puts its whole body on one line past the column limit. I break each so the call sits on its own indented line under the for header, without braces. That matches how the other files are splitting their long single-line loops. Adding braces would also work, but the sibling files don't do it, and keeping consistent with them matters more here. The loop bounds, the offsets of 8 and the rgb(110, 116, 130) colour stay untouched.

Nothing here should change behaviour, but the include reordering is worth a moment's thought. Desenho.h now comes after cmath. If it quietly relied on something being declared before it, that problem would have shown up in other files already, and this order is the same one the other sources use. The file should compile cleanly, and the generated images should be byte-identical to before. The best check is to regenerate the assets and compare them with the previous output, especially the loading and intro pictures that use the rear car and the microphone. Running the formatter again afterwards should leave this file unchanged, which confirms it now matches the shared style.